The File menu can save the full test analysis report as PDF and print it, but it cannot produce per-student results. Teachers want to hand each student their own results card. Today that means working it out by hand from the full report. The File menu should therefore offer two more entries, next to the existing report save and print entries, in Polish like the rest of the menu. One saves a results card for every student as PDF, and the other prints a card for every student. Both should be available only when a test is loaded.

The "plik" panel in the TFMenu constructor builds its items at fixed vertical offsets. "Drukuj raport ..." sits at 112, the separator at 128, and "Zamknij" at 146. placement() gives MenuPlik a size of {160, 171} at {16, 48}. Each item gets an offset, a loaded-only flag, a hover mode and a click handler. The handler calls runItem with a hook taken from m_shell.hooks(), as LPlikPrintClick does with DrukujRaport. There is no entry that works per student, so I need two new ones.

I'll add "Zapisz karty uczniów PDF ..." and "Drukuj karty uczniów ..." right after the print item, at 130 and 148. Like the report print item, both use the loaded-only flag and Hover::WhileLoaded. That moves the separator to 164 and "Zamknij" to 182. The panel grows from 171 to 207 high, which is 36 pixels for the two rows. I'm also widening it from 160 to 172, because the card captions are longer than the existing ones. The new handlers LPlikSaveCardsClick and LPlikPrintCardsClick follow the existing pattern. Each calls runItem(true, ...) with new ZapiszKartyPdf and DrukujKarty hooks. I keep the menu thin and leave card generation to the shell side, instead of doing any rendering here. Wiring through hooks matches how every other item is connected.

Other parts have to change as well. The header needs declarations for the two slots. The hooks structure needs the two new members, and the shell has to fill them in. I still need to check how runItem behaves when a hook is unset. I also need to check whether any menu artwork or mask sized for the old 160×171 panel has to grow with it.

A test should pin down the new order and the offsets of the items and the separator. It should check that the new items are disabled with no test loaded. It should check that each click reaches its own hook. The new panel size should also be checked, so that "Zamknij" is not clipped.